In Link, two places (tellRead and the timeout path in PollProbe) separately rebuild the argument bytes of the last sent frame from TxFrame for observer reports. Both should get those bytes from one place, so that a change to the frame layout cannot leave the two reports disagreeing. Behaviour stays the same.

Today tellRead and PollProbe each build a zeroed FrameArgs and then copy frame.size() bytes out of TxFrame, starting two bytes in, to attach to the report they hand to tell(). The offset of 2 is a fact about how frames are laid out, and it now sits in two spots. If the header ever grows, one copy could be fixed and the other missed, and logs or replays would then carry the wrong arguments. I am giving the copy its own private const member, sentArgs(), which returns FrameArgs by value, and declaring it next to writeFrame in the class. A local lambda would not do: the two callers are different member functions, so a lambda could not serve both.

The behaviour must not change. The copy still reads from the current TxFrame when the report is made, and in PollProbe it still runs only inside the observer_ check. A test should check that the .frame of a TimedOut report and of a read report both equal the argument bytes of the frame last written.